Opening the main window is slow: building it waits for the market data file and item names to be read first. The window should appear sooner, with loading overlapped with building it. The first row's chart and favorite button may show up a moment later.

Today the constructor builds the UI and then calls loadData, which reads the market file while the item names load in parallel, fills the table and selects the first row, all before the constructor returns. That is why this test can check right after construction that pbt_favorite is visible. I am moving the read to start on other threads before setupUi. I am also adding a constructing flag so that the first load shows the first row's chart a moment later instead of during construction. That selection is probably queued on the event loop, so the button is not visible yet when the constructor returns.

The count checks on the nav and popup buttons stay plain QCOMPARE, since loadData still sets them synchronously. Only the favorite check needs to wait. QTRY_VERIFY fits better than a single processEvents call because it keeps handling events until the condition holds or its timeout passes. The test should still show that the button does appear. The other window tests, for the chart card and for the selected row, need the same waiting treatment.